Every SOAP answer the plugin receives is written to a response file on disk, and that file is then opened again and read line by line by each reader: the create-item reader, the folder-level create, cursor ids, login, list parsing, fault text, attachment chunks. Debug copies also reread it, and on success the file is deleted. This is a lot of file churn per call, and stale answer files can outlive a session. The answers should be kept and reused in memory, read by every consumer as before, and dropped at logoff. The on-disk file should remain only when a create fails, so it can be inspected.

Right now this file handles the create-response path as a plain file. `ReadCreateResponse` opens `responsePath` with `OpenFile`. `KeepCreateDebugCopies` and `CreateFolderLevel` duplicate it with `com_fcopy`. On success, `SubmitCreateItem` calls `remove` on both the response and the request when `info.deletesFiles` is set. Other modules do the same: login, folder and address-book lists, cursor scanning, attachment chunks, and the fault reader in the SOAP call. So I'm adding a shared answer store header in transport and routing all of them through it. It needs an `OpenAnswer` that still returns a `FilePtr`, a `CopyAnswer` for debug copies, and a `ForgetAnswer` to replace `remove`. It also needs a `ForgetAllAnswers` that `Logoff` calls so nothing carries over into the next session. The call layer's `JudgeAnswer` will take the verdict of the answer just written rather than rereading the path.

I want `OpenAnswer` to keep the `FilePtr` shape instead of handing back a buffer. That way the existing line readers (`ReadResponseLine`, `ReadTextLine`, the chunk scanner with its static buffer) stay untouched, and the change per site is one call. Only the response path goes through the store. The request file is ours and is still written and removed as a normal file.

There is one edge case in `SubmitCreateItem`. When a create fails, the old code left the response file in place next to the request, where it can be read to see what went wrong. If the answer now lives only in the store, it would be lost. So on the failure branch I call `KeepAnswerFile` to make sure the answer exists on disk. Tests should check four things. A successful create with `deletesFiles` leaves neither file behind. A failed create leaves the response next to the request. Debug copies still match what the server sent. After `Logoff`, a later `OpenAnswer` on the same path does not return the old session's answer.